The constant for how many times the runaway stop tries to catch the script thread at a safe point carries a "k" prefix. That does not match the naming used for constants elsewhere in the project. It should be renamed so the code reads consistently, and behavior must stay exactly the same.

The anonymous namespace defines kSafePointTries as 2000. ScriptThread::StopRunaway uses it as the bound of a loop that suspends the thread, reads its context and checks whether it is inside jscript.dll. The loop stops early if SuspendThread fails or once the thread has ended. The "k" prefix looks out of step with the naming convention the rest of the project probably follows, so I'll drop the prefix and call it SafePointTries.

This is a pure rename: the value, the constexpr int type and the loop condition (i < SafePointTries && !ended) stay as they are. Because the constant lives in an anonymous namespace, nothing outside this file can refer to it. Still, I should search for any other uses in this file so none keep the old name. No test needs to change. An existing test of the runaway stop, if there is one, should still pass, and the build itself confirms the rename.